The development server's reply type is called ApiReply, but it carries more than API answers. It also serves media files (with their content type and a one-hour public cache header), the health check, and the test-only control endpoints under "/__dev/". The name suggests a narrower role than the type really has, and it reads as if it belongs to an API layer rather than the backend. Please give the reply type a name that says it is the backend's answer, used everywhere the backend answers. Every status code, body, header and HEAD behaviour must stay exactly as it is today.

Today every path through the backend ends in an ApiReply. Backend::handle wraps route in a try block, so a json::exception becomes an undo followed by a 400. It also turns a failed commit into a 503 carrying kStorageUnavailable. Backend::route sends control paths to control, but only in test mode and only from loopback. It sends media prefixes to file and everything else to a member-function handler looked up in m_routes by path and method. Backend::file returns a reply whose content type comes from MediaNames and whose cache control is "public, max-age=3600". Health answers HEAD with a default reply. So the type is the backend's single output, not something specific to the API routes.

The problem is only the name. ApiReply describes one slice of what the struct does, and it sits next to ApiRequest as if both belonged to a separate API layer. I want the name to say this is what the backend decides and returns, so I am going with BackendReply. I am keeping ApiRequest as it is for now. The request really is the parsed incoming API call, and renaming it would widen this change without making the reply any clearer.

I considered adding a transitional alias, a using ApiReply = BackendReply, so call sites could move over gradually. I am rejecting it. The type is internal to the backend, and every user is a Backend member or a helper in the same sources. Two names for one struct would just let the old one creep back in. A complete rename gives the compiler the job of finding every leftover use, which is the strongest check available.

The change is mechanical but wide. The struct itself and its two static factories, json and failure, change name. The Handler typedef, a pointer to a Backend member returning the reply, changes too. Because of that, every handler declaration has to change with it, or addRoute stops accepting them: login, registerUser, guestLogin, me, forfeit, bind, assets, occupy, heartbeat, leave, spin, deposit, withdraw, transactions, bindBank, and the rest. Their definitions in the other source files move as well, including postMessage. The same goes for control and controlAction, and for the anonymous-namespace helpers ok and refused next to them. Inside this file that means the factories, file, handle, route and health.

Nothing about the struct's contents changes. The fields and defaults stay as they are: status 200, content type "application/json; charset=utf-8", cache control "no-store", and headLength -1. The json factory still dumps with the replace error handler, so invalid UTF-8 in a body is still replaced rather than thrown. failure still builds a body with "success" set to false and a "message" field. I need to watch that I do not touch any of this while editing, and that I do not mix in any behavioural fix.

For tests, a successful build is the first check, since any missed spot will fail to compile. Beyond that, the existing request-level tests should pass with identical results. Those include:
- an unknown path giving 404 and a wrong method giving 405;
- a repeated Authorization header giving 400, and a malformed body type giving 400 with nothing kept;
- a control path giving 404 outside test mode and 403 from a non-loopback address;
- a HEAD on health returning an empty default reply;
- a media file coming back with its content type and the one-hour cache header.

If any of these shift, the rename has touched something it should not have.